This connector source doesn't match the project's current formatting rules. A few long expressions in `SetDisplay`, `Display` and `TakeBuffer` are wrapped differently from what the formatter now produces, so running it leaves a diff. Reformat the file so the formatter is a no-op on it. Behaviour must not change, keeping the history easy to read and future diffs limited to real edits.

There are three spots in `TMMConnector` where the layout disagrees with the formatter. In `SetDisplay`, the guard that rejects a non-null display already present in `group.displays` sits on one long line. In `Display`, the bounds-checked ternary that returns `group.displays[slot]` or `nullptr` has its alternatives hanging far to the right. In `TakeBuffer`, the assignment of `group.pending` from `std::any_of` over the displays is broken right after the `=`. I want the breaks exactly as the formatter places them: the `&&` condition split after its first operand, the `?` and `:` branches on their own continuation lines, and the `any_of` call wrapped at its arguments. Hand-choosing a different but equally readable wrap would only be undone on the next formatter run. The same style pass applies to other sources, for example expanding one-line function bodies, so this file is one part of a wider cleanup.

The main risk is slipping a semantic edit into what should be pure whitespace. The slot bounds test, the duplicate check and where it sits relative to taking `lock_`, the `valid_` clamp, and the per-group `offset` reset all stay textually identical apart from line breaks. There is nothing new to test. The existing connector tests should pass untouched, and running the formatter over the file afterwards should produce no changes.